When the current person is older or heavier than the energy tables cover, the balance window's target source still says that person "non ha un fabbisogno calcolato" and sends the user to Persone to complete the profile. Nothing is missing there, so the advice misleads. The message should say plainly why no requirement can be calculated. The week view should do the same.

Today prefillTargets takes kcal from the persons' currentRequirement. When a person is selected but has no kcal, it keeps her references and records her name in `without`. The text then says she has no calculated requirement, that it is completed in the Persone window, and that the energy stays at the current kcal. That is right for a profile lacking birth date, weight or activity. It is wrong for someone past the tables, such as a person born in 1900, whose profile is complete. The reason has to come from the person side. So CurrentPersonRequirement gains a pastEnergyTables string, which PersonSession fills from pastEnergyTablesText for today. I use that string here rather than rebuilding the check in the balance model.

I branch on a non-empty `past` before the `without` branch. The text becomes "Per %1 il fabbisogno %2" followed by the same tail about energy and references, so `past` must read as a predicate like "non si calcola oltre i 120 anni…". WeekModel gets a matching branch using the week's start date. The tests should pin that Ida born in 1900 gets a balance source starting "Per Ida il fabbisogno non si calcola oltre i 120 anni", and the exact week text.